Tests can only build patches through the C++ builder, so nothing exercises the patch language end to end. Tests cannot run the command-line tools and look at their exit codes and output either. I want the shared test helpers to compile patch text straight into a patch. A compile error should fail the test with the compiler's file:line:col message. The helpers should also run a shell command and capture its exit status, stdout and stderr, and give each test a fresh scratch directory. That lets language and tool behaviour be tested alongside the engine tests.

Right now the helpers work only with PatchBuilder and BuiltPatch: building patches, rendering them and stepping probes. To test the patch language I need a BuiltPatch from source text. I'll call patchlang::CompilePatchText with a fixed "test.patch" name, move the compiled image into a BuiltPatch and copy the header across. If compilation fails, I'll use ADD_FAILURE with the error text and return an empty patch, not assert. The helper returns a value, so ASSERT_* can't be used inside it. Reporting non-fatally lets the caller carry on to its own checks, which should then fail on the empty patch. The test target will probably need to link the compiler library, and the build files still need a look for that.

For the command-line tools, the simplest portable route is std::system with stdout and stderr redirected to temp files, which I then read back and delete. Popen would only capture one stream. The file names combine getpid with a static serial counter, so repeated calls and parallel test processes don't collide. I'll report the exit code with WIFEXITED and WEXITSTATUS, and return -1 if the command did not exit normally, for example when a signal killed it. That needs sys/wait.h and unistd.h, so these helpers are POSIX-only. A missing output file just yields an empty string.

TempDir makes a per-process directory under the system temp path and clears anything left over from an earlier run first. Tests should check several things. Valid text renders like the builder-built equivalent. Bad text reports a file:line:col message. RunCommand returns the exit code and both streams separately.